In the filter window, the box for the saved list's name is squeezed into a single grid cell beside the Save button. A name such as "Semiconductors" does not fit, and the window does not use extra space when it is resized. The name box should be wide enough for a typical list name and grow with the window. The rule area should take up any spare height.

Right now FilterWindow puts m_saveName and m_save in an HBox, saveRow, and that row sits only in cell (3, 3) of the grid, next to m_load and m_filter on the same row. The line edit gets only its default width, and the grid has no column or row stretch. So when the window grows, nothing gets a defined share of the space, and a list name gets cut off. The other tool windows are being fitted to their content in the same way, with minimum widths taken from fontMetrics().horizontalAdvance of a sample string. I want this window to match them.

I'll give m_saveName a minimum width equal to the advance of "Semiconductors" plus a little padding for the frame. I'll add it to saveRow with stretch 1 so it absorbs width ahead of the button. Then I'll move saveRow onto its own row, 4, spanning columns 1 through 3, so it isn't limited by one button column. Columns 1 to 3 get equal stretch, and row 2 gets the vertical stretch so the rules area (rows 0 to 2 of column 0) grows instead of the buttons. A test should check that the name edit's minimum width is at least the width of that sample text, and that Save still sits to the right of the edit.